Every GET today rebuilds and resends its whole answer, even when nothing it reads has changed. Some lists grow to hundreds of megabytes, so clients polling for updates waste time and bandwidth. Reads should carry an ETag that reflects the state of the tables they depend on. They should answer 304 with no body when the client's If-None-Match still matches that state, and big whole-table lists should not be rebuilt from scratch on every request.

Right now a read endpoint is only a name plus a Read function. The handler's Context carries just the database and the clock, so the handler knows nothing about which tables the answer depends on or whether they have changed. The other side of this work gives every table insert and change counters, moved by triggers, and a database identity. ReadState loads those inside the read's transaction and turns a list of tables and a scope into an ETag. To use it, each GET has to declare the tables it reads. So I'm changing addRead to take a QStringList of tables, and every registration in the record-group files has to be updated to list them.

Context gets two nullable pointers: the ReadState the read runs under, and the KeptAnswers store when the server keeps whole-list answers between reads. Handlers that don't care can ignore both. answerRead becomes the single place that compares If-None-Match with the current tag and returns either a bodiless 304 or the rows, always with the ETag attached. If the tag is empty (no identity, or a missing counter), it must never match. Date-scoped reads need the day in the scope. Tests should cover 304 on a repeat read, a fresh body after each kind of write, "*" and weak tags, and a kept list that picks up appended inserts correctly.